Several EMF pictures render differently from Windows. The stock grey brushes use Qt's named greys, not the device's own values. Pens ignore their end-cap and join style. Pie and arc records sweep the wrong way whenever the mapping turns the y axis up. The viewport and window extent scaling records are ignored. Cosmetic pens take their stated width. BitBlt and StretchBlt read the source upside down for bottom-up bitmaps. Each of these should follow GDI's device rules so that converted metafiles match what Windows draws.

Each of these faults sits in the player's small handlers, so I fix each one where it lives. SelectStock maps stock brushes 0 to 4 onto Qt::white, lightGray, gray, darkGray and black. Qt's gray and darkGray are not the 0x808080 and 0x404040 that the stock brushes really use. A table of explicit QRgb values wrapped in QColor gives the exact greys. A short comment is enough to stop anyone from "simplifying" the table back to the named colours.

MakePen always sets RoundCap and RoundJoin. I now read the end-cap nibble (0x100 square, 0x200 flat) and the join nibble (0x1000 bevel, 0x2000 miter) from Style, and keep round as the fallback because that is also GDI's default. The extended pen record also gets the geometric bit, 0x10000. When that bit is clear the pen is cosmetic, and its width field should not count. Passing 0 into MakePen gives Qt a zero-width pen, which Qt treats as a one-pixel cosmetic pen. That is the behaviour I want, so I need no separate path for it.

The arc code measures angles in the untransformed logical space and sweeps from start to end, assuming that counter-clockwise there is counter-clockwise on the output. Once the full transform mirrors the picture, as a viewport extent with a negative y does, the sweep looks clockwise on the page. I could negate angles or the span. Swapping the two radial points when Full().determinant() is negative is simpler, and it also keeps the span computation and its "0 means full circle" rule untouched.

Records 31 and 32, ScaleViewportExtEx and ScaleWindowExtEx, fall through as unknown today. I multiply VpExt or WinExt by the x and y fractions at offsets 8 to 20. I skip the record when either denominator is zero rather than produce an infinite extent. The arithmetic runs in double because the extents are QSizeF.

For BitBlt and StretchBlt, the source rectangle is passed through SourceRect, which presumably flips rows for bottom-up DIBs. For these two records the source is a device context that already holds the bitmap, so its coordinates count from the top whatever the DIB's row order. I pass the raw rectangle instead. SourceRect probably stays right for the DIB-to-device records, and I still need to check that they keep using it.

The test should play small metafiles and sample single pixels. Selecting the grey stock brush and filling a rectangle should give 0x808080. A StretchBlt of a bottom-up 2×2 DIB should show the red pixel at the top-left source position. A pie under a y-up anisotropic mapping, drawn from the right point to the top point, should fill only the top-right quarter, while the other three quarters stay white. Caps, joins, cosmetic widths and the scaling records deserve cases too where a pixel can tell them apart. The nearest-colour palette fix in the other file rides along in the same test.